The end-to-end tests for lumifold-cli carry their own copy of everything needed to run the executable: spawning it in the test's folder with stdin empty and stdout and stderr captured, reading whole files back, and building the list of a simulated series' frame files. Another test file has its own file-reading helper as well. Upcoming command-line tests need the same runner, and also need to run the fault-injection build, run as an unprivileged user, or run under a file size limit. The aim is one shared copy, so new tests do not copy the code again and the existing tests behave exactly as they do now.

Right now the LumifoldCli fixture runs the executable itself. Its cli method opens /dev/null on descriptor 0 and sends descriptors 1 and 2 to files named .stdout and .stderr in the test folder. It passes LUMIFOLD_CLI_PATH plus the arguments to posix_spawn, changing the current path to the test folder around the spawn. It then waits, turns a signal into 128 plus the signal number, reads both files back and removes them. The fixture also has two static helpers: framesOf, which builds frame_000.bmp and so on under a series name, and concat. The file defines its own readAll with an ostringstream, and the other test file has the same function.

The problem is duplication, and it is about to get worse. I want tests that inject a fault through LUMIFOLD_TEST_FAULT, drop to nobody when running as root, or cap file size to imitate a full disk. Adding all that to this fixture, and then copying it wherever the next test needs it, is the wrong direction. So the spawning moves into a small shared runner in namespace clitest. Its header declares CliRun, a Conditions struct whose defaults mean "nothing special", runCli(program, dir, args, how), seriesFrames and concat. readAll becomes a single inline function in the shared test-utility header in namespace testutil, which this file reaches through merge/scratch_folder.h. I am inferring that header from its use.

I could have kept cli on the fixture and only added the extra conditions there. But the runner needs nothing from the fixture except the folder, so a free function taking the folder is simpler and reusable. The fixture keeps a one-line cli that forwards LUMIFOLD_CLI_PATH and dir_, so the test bodies only change framesOf to seriesFrames. concat and CliRun come in through using-declarations, so call sites stay the same. The fcntl, spawn and sys/wait includes and the extern environ declaration go away, because this file no longer spawns anything. unistd.h stays, since the fixture may still use it elsewhere, and I would rather not risk it.

There are edge cases to keep. The default Conditions must behave exactly like the old code: stdin empty, neither output a terminal, the child's working directory set so that relative names like "series" and "my.dir/result" resolve in the test folder, and the exit status encoded the same way, since tests expect statuses 0, 1 and 2. The shared readAll returns an empty string when the file cannot be opened. In practice that matches the old ostringstream version, but I write it as a deliberate behaviour. The failure to start the program must still show up as a test failure, not as a silent -1. The capture files should still be cleaned up so the checks on folder contents are not disturbed. I need to check that none of the tests list the folder in a way that depends on where the runner keeps them.

Elsewhere, the build has to compile the runner's source into the test binaries and make its header reachable. The other test file drops its local readAll for testutil::readAll and gains the scratch_folder include. The header's Conditions for fault, unprivileged and fileSizeLimit will be used by the new tests, not by this file yet.

For testing, the existing LumifoldCli cases are the check. The shift recovery run, the .bmp extension rules, the clash that exits with 2, the device write to /dev/null, and the "my.dir: Is a folder" error all have to pass unchanged through the shared runner. That shows the working directory, the capture and the status mapping survived the move. Tests for the new conditions belong with the tests that use them.